Adding a comic of one's own works two ways: from the command line with --add-comic, and from the settings dialog. Each checks it in its own way. Names are compared with exact letter case, but the configuration file's keys ignore case. So "escaped ink" can take over the on/off setting of an existing "ESCAPED INK". Nothing stops a comic whose address, or whose page's linked feed, is already followed. Both ways should refuse with the same reasons and write nothing when they refuse.

Today the main window wires up the settings dialog's TComicAdding in ConnectComicAdding with lambdas. NameTaken asks allComics_.FindByName. IsUserComic checks UserAdded. Add appends to the user catalogue through TUserCatalogue::Append, adds an owned TComicInfo, switches it on in the ini and reapplies the choice. Remove undoes the catalogue entry, switches the comic off, withdraws it and leaves its strips on disk. The command-line path in AddComic::Run holds a separate copy of the same rules, so fixing one leaves the other wrong.

Rather than patch the lambdas in place, I want the adding rules out of TForm1 so the dialog and the command line share them. That means TComicAdding leaves the settings dialog's header for a header of its own that the dialog includes. TForm1 then no longer needs TUserCatalogue.h or ConnectComicAdding. Its declaration, and wherever the constructor calls it, also have to go, and the new home has to set NameTaken, IsUserComic, Add and Remove instead. Name checks must use a case-blind lookup and report the holder's actual name. Address checks have to try every candidate a bare domain expands to, and also the feed a page links to.

Tests should pin several things down. A second add of the same feed is refused as "Already followed as …". A page that links to a followed feed is refused. A --name that differs only in case from a catalogue entry is refused, and no MyComics.urls is written. A proposed title that clashes in case gets a free name, such as "Escaped Ink (2)", and the old entry's key stays switched off.